The code that puts a software-rendered ARGB picture into an SDL window surface is written out twice. It appears once in SdlWindow::Present and again in the tool window's drawing path. The two copies do the same surface creation, blend-mode setting, blit and cleanup. Any fix to one, such as a change in how a missing surface is handled, can easily skip the other. The two paths should share one implementation so they behave the same. What each window does afterwards must not change: Present still sets opacity and updates the surface, and the tool window still only updates.

Right now SdlWindow::Present gets the window surface and returns early if there is none. That happens for a GL window, whose owner draws it. Otherwise it wraps the caller's ARGB buffer in a temporary surface with pitch width * 4, turns blending off, blits it to the top left, frees it, then sets opacity and calls SDL_UpdateWindowSurface. SdlToolWindow does the same blit and update, except it first resizes the window when the size differs and never touches opacity. The blit part is copied word for word between the two.

I will pull the blit into a free function in the platform namespace, declared in the SdlWindow header. It takes the SDL_Window, the size and the pixels, and returns false when there is no surface or SDL will not build the source surface. The callers keep their own follow-up steps. Present returns on false and otherwise sets opacity and updates. The tool window updates only on true. I choose a free function over a method on SdlWindow because the tool window only holds a raw SDL_Window* and is not an SdlWindow. The tool window source then needs to include the SdlWindow header. The comment about GL windows having no surface moves to the call site in Present, since that is where the early return now happens.

Behaviour should stay the same, including the early return before opacity is set. A test should check two things. A GL-backed window is left alone, with no opacity change and no update. A normal window gets the pixels at the top left with no blending, and Present still applies the clamped opacity.